Engine notices reach the dialog by two routes: single notices through OnEngineNotify, and each event-loop slice through the notify queue. The queue path does its own per-notice batching instead of going through OnEngineNotices, the entry point documented for a slice. I want one way of handling notices, so a slice and a single notice are guaranteed to leave the list, buttons and hex view in the same state.

Right now the notify queue's per-message callback hands each notice to TakeEngineNotice, and the end-of-slice callback calls FlushEngineNotices. OnEngineNotify does the same take-then-flush for one notice. OnEngineNotices(span) promises that a slice ends up exactly as handling its notices one at a time would, but neither route calls it, so that promise is not what actually runs. InsertPacket, with its own rule of clearing the list once the count exceeds MAX_LIST_ITEMS, looks like a leftover from per-notice inserts. I still need to grep for callers before deleting it with its declaration.

My plan is for the queue to collect the slice's notice pointers in a vector the dialog owns, then call OnEngineNotices on that vector at the end of the slice and clear it. OnEngineNotify wraps its one pointer in a one-element span and passes it along the same path. The destructor must free any notices collected but never handled, alongside the leftover batch records. An empty slice has to be a no-op inside OnEngineNotices, and I should check that nothing in it can pump the loop and add to the vector while it is being read. Tests should pin down that a mixed slice gives the same list, buttons and hex view as the same notices sent one by one, and that every notice is freed exactly once, including on teardown mid-slice.